The editor now keeps unsaved changes as recovery files under XDG_STATE_HOME. Programs run on the tests' private D-Bus, and the services that bus starts, should write that state into the bus's own temporary directory. They should not write into the real home, so test runs stay isolated and leave nothing behind.

PrivateBus::Start launches dbus-daemon with the system environment unchanged. Environment() hands test code a copy of the system environment with DBUS_SESSION_BUS_ADDRESS set and the starter variables removed. With the editor now writing recovery files to $XDG_STATE_HOME/norvane-editor, both the programs a test launches and any service dbus-daemon activates would inherit the user's real XDG_STATE_HOME, or fall back to ~/.local/state. So tests would touch the developer's state and could see leftovers from earlier runs.

I point XDG_STATE_HOME at a "state" entry in dir_ in both places. In Start I build a QProcessEnvironment from the system one and insert XDG_STATE_HOME before starting the daemon, so the services it starts inherit it. In Environment() I insert the same path. A test can still override it, as the SIGTERM end-to-end test does with its own state directory and then reads the recovery file from there. What I should pin down is that the recovery files land under the chosen state directory and that the program file stays untouched. Whether the "state" directory must exist first probably depends on the editor creating it.